When start-up fails, the one-line error message is prose like "cannot set up drawing (EGL, OpenGL ES 1.1)". It does not say which platform call failed, and only the drawing step is ever tested. Each failing step should print a line naming the call that failed, such as "glwin_init_egl failed", and every step's line should be tested.

Today startPlatformAndGame checks five steps in order: glwin_init_egl, initialize, screen_request_events, navigator_request_events and navigator_rotation_lock. A failed step passes a descriptive sentence to startUpFailed and returns 1. Only the first step is reached from outside. This program test runs the game with ORIENTATION=45, which probably makes the drawing set-up fail, and it looks for the EGL sentence. The other four messages are never exercised. I want each line to name its call, so a report points straight at the failing API.

The other steps cannot be made to fail from the environment, so I am adding a static fault step that tests can set. When it is 1 to 5, the matching step fails; at 0, none does. In the main-loop tests, each step runs as a death test in its own process, so that tearing down the surface does not affect the other tests. Each case checks that the step's line is the only error output and that startPlatformAndGame returns 1. In this test the orientation case now expects "glwin_init_egl failed\n". It still checks for the line "Navigator returned an unexpected orientation angle." and for status 1.